When a borehole delete fails because a table is missing, the user gets the raw SQLite or server text ("no such table" or "does not exist"), and which one depends on the engine. The user should instead get one German message on either engine that names the missing table and says it is absent from the borehole catalogue.

Today the test deleteBoreholeFailureKeepsEverything accepts whatever the driver reports. It checks for "does not exist" when OnServer() holds and "no such table" otherwise, so the error that reaches the user is the engine's own English text. The other tests moving with this one point the same way. Connection failures, read-only logins and statement errors now carry German messages that name the catalogue or the file. So a missing table should be reported as "Die Tabelle „S3FEHLT“ fehlt im Bohrungskatalog", whichever engine is behind the connection.

In the test I match the start of the message with startsWith and drop the engine branch, because the engine's own text may still follow after it. I keep the check that the statement names S3FEHLT, and the checks that the transaction ended and that nothing was deleted. The error mapping itself probably lives in the engine's error translation and still needs work for both SQLite and the server. The table name in the message has to come out in the case used here, uppercase S3FEHLT, even though the server reports names in lowercase.